When a file of 64 MiB or more is searched and another process shortens it at the same moment (a log rotation, an editor saving), the whole program dies with SIGBUS. A file that shrinks while it is read should simply give what is still there and end, with no crash, whether it is read whole or a piece at a time.

Today `TFileReader::Read` streams a file through `Fd` when its size is above `streamAbove`. Otherwise it reads the file into the kept `Buffer`, except when the size is at least `MapThreshold`: then it mmaps the file `MAP_PRIVATE`, closes the descriptor and hands out a view of the mapping. If the file is truncated after mapping, touching a page past the new end raises SIGBUS. I could catch SIGBUS with a handler and a jump back, but a process-wide handler in a threaded search is fragile. Re-checking the size before each access still leaves a race. So I drop the mapping entirely: every whole read goes through `::read` into the buffer, and a file that grows or shrinks meanwhile gives what was read.

The cost is that the buffer can grow to the size of a huge file. `Release` therefore frees it when `Capacity` exceeds a limit. I rename `MapThreshold` to `KeepLimit`, which also stays the cap for files that report no size. The `sys/mman.h` include and the `Mapped`/`MappedSize` members go too, and the header comment is rewritten.

The test should pin the shrinking cases themselves. It starts a piecewise read of a 100000-byte file and takes a 4096-byte piece. It then cuts the file to 5000 bytes and refills from 96 leftover bytes. That must give the leftover plus the 904 bytes still on disk, then 0, and still 0 after the file is emptied. A later whole read of the emptied file must succeed with empty content.